When an operator enters an out-of-range integer in the nozzle editor or the nozzle list delay field, the refusal message is not given in the operator's chosen language. It should appear in German, English or Chinese, whichever the operator has selected, so every operator can read why the input is rejected.

In CDialogNozzleEdit::TakeFields, the intIn helper parses a field with TakeNumber and checks it against low and high. On failure it shows smt::RangeMessage built from the bounds converted to doubles, then focuses the field and selects its text. CDialogNozzleList::accept checks the delay against 0 and 10000 in the same way. That message does not follow the operator's language setting. The other captions in these dialogs probably already do, given the existing UniformBoxes test. The captions module offers smt::InputIntegerBetweenText(low, high), which takes integer bounds and produces the localized wording. I include base/captions.h and call it in both places. Everything else stays the same: the focus and select behavior, the bounds, and the early return.

A test should switch the language, open the nozzle list, and enter a nozzle number outside 1 to 19, using 20 in German and Chinese and 0 in English. It should confirm that accept is refused and that exactly one box appears, carrying the expected sentence for that language.